The plate-number handlers in the master ledger form (saving a plate release or return, listing plates, deleting a plate event) still read the dealer's shop number from a loose global in the shared context header. Other forms have moved to reading the logged-in dealer's details through one accessor. These handlers should do the same, so that dealer identity comes from one place and the header is no longer needed here.

Today PlateOutSaveClick, PlateSeekClick and N74Click pass gShopNo into SavePlateEvent, PreparePlateList and DeletePlateEvent on DM->QryGov. That global is the only reason this file includes data/Context.h. In the same form's FormCreate and LoadLedgerRow, and in the sale and listing forms, the gGovNo, gShopNo, gCity and gArea reads are being moved to dealer().govNo, dealer().shopNo and the other fields. If these three plate calls are left behind, one form reads dealer identity two ways, and the header can't be dropped. So I swap each gShopNo for dealer().shopNo and remove the include. The query helpers keep their signatures. I could pass the whole dealer object, as ReadListingEditorValues now takes dealer(), but the plate helpers only need the shop number, so the smaller change is enough. Once it compiles without Context.h, nothing else in the file still uses the old globals.

There is no change in behaviour as long as dealer().shopNo holds the same value gShopNo held after login. That is where I'd check: whatever sets the dealer record must run before the form opens. A test should check that plate save, list and delete are scoped to the logged-in shop number, and that another shop's rows are neither listed nor deleted.